Moving the current picture to the next position in the folder (the "move next" image command) seems to redisplay the picture more than once, causing redundant work and possible flicker. After a move, the newly current picture should be shown exactly once, and the navigation tests should guard this.

In the navigation test suite, sending IDM_IMAGE_MOVE_NEXT to the main window and pumping messages currently only checks the outcome afterwards: the status bar reads "b.bmp" and "2 / 3", and every command is enabled. Nothing verifies how many times the window is asked to show an image along the way. The move probably triggers a reload or reselection that posts WM_SHOW_IMAGE more than once, and the end state hides the duplicate.

I want to wrap the move in a scope with a MessageCounter that watches WM_SHOW_IMAGE on MainWindow(), then check that its count is exactly 1 once PumpMessages() returns. The scope ends before the existing status and command checks, so those assertions stay unchanged. The counter helper may need to be created or extended to take the message and the expected count. The move code itself probably also needs a look, so that only a single show is sent.